The program's speaker constants (front left, front right, rear left, rear right, centre) are hand-copied hex values that can silently drift from the words libsona defines for speaker routing. They should come from the library's own definitions, so a mismatch cannot go unnoticed.

Right now SpeakerFrontLeft, SpeakerFrontRight, SpeakerRearLeft, SpeakerRearRight and SpeakerCentre are literal 0x11000000-style numbers typed into this header. They are compared with SpeakerFlags, which holds the library's speaker word as a signed 32-bit value. If sona.h ever renumbers a speaker, these copies keep the old values, and routing quietly goes to the wrong channel. The binding header now includes sona.h and already takes its handle types and error codes from there. I'm doing the same here: each constant is initialised from the matching SONA_SPEAKER_* macro, so the library stays the single source.

The constants stay std::int32_t, and a comment says they are the library words viewed as the signed numbers SpeakerFlags holds. The high bits are set, so I still need to check whether those macros are unsigned. If they are, an unsigned value above INT32_MAX going into a constexpr int32_t converts modulo 2^32 under C++20, but older standards call that implementation-defined. I need to confirm this header can see sona.h, probably through the binding header. A test should check that each constant equals its SONA_SPEAKER_* word and that routing a mono source to each one lands on the expected output channel.